The scanner and the parser each have their own function that turns the current section number into a name for error reports. Most of their switch cases are the same, so a fix in one can easily be missed in the other. I want one place that holds the section names, and the reports must read exactly as they do today. The scanner must keep its names: "Evaluation", "Unknown", and no name for the after-keyword states. The parser must keep its names: "Evaluate", "unknown", and the after-keyword states counted to the section they open.

At present `LexError` calls `LexerSectionName` and `YaccError` calls `ParserSectionName`. Both switch over the same section constants and agree on Definition, Parameter, Page, ElementaryPlace, ProductPlace and Transition. They differ in three places. The parser maps `kAfterParameter` and `kAfterEvaluationParameter` to "Parameter" and `kAfterPage` to "Page". The parser calls the evaluation section "Evaluate", after its keyword, where the lexer says "Evaluation". The fallback text also differs, "unknown" for the parser against "Unknown" for the lexer. Because these differences sit inside two near-copies, they are easy to lose.

I'll merge them into a single `SectionName(int s, bool parser)`. The flag is a plain argument rather than two wrappers, because the differences are few and can be stated inline next to the shared cases. The after-keyword cases test `parser`. If it is false they `break` out to the shared fallback, which returns "Unknown" for the scanner, exactly as the lexer's default does today. If it is true they fall through, with `[[fallthrough]]`, into the Parameter or Page case. The evaluation case picks its word with a conditional. The default branch now breaks, and the return after the switch chooses the capitalised or lower-case "unknown". One point needs care. The scanner must still report "Unknown" for the after-keyword states and must not pick up the parser's grouping. The break path gives it exactly that. The comment above the function should explain both namings.

The callers only swap in the new call with `false` or `true`. A test should fix the exact section text in a scanner error and in a parser error. It should cover a parser error raised in an after-keyword state and one raised in the evaluation section, so that "Evaluate" and "Evaluation" both stay as they are.